The stone tile's shading lives in lambdas inside PaintStone, and so does its geometry: the flattened ellipse, its centre and radii, and the seed. Nothing else can ask what colour a given boulder pixel is, or reuse the stone's shape, without copying that code. The brick block tile has the same problem with its per-pixel loop. I want the per-pixel colour of the stone to be callable on its own, at file scope, with PaintStone's output unchanged pixel for pixel. That makes the shading easier to reuse, to test and to keep in line with the other tiles.

PaintStone builds everything locally today. It has a seed of 6606 and ellipse parameters cx 32, cy 34.5, rx 28.5 and ry 26.5. A `norm` lambda maps a pixel to unit coordinates and stretches v by 1.3 above 0.5 to flatten the underside. An `inside` lambda tests against StoneRadius, and a `shade` lambda does the sphere lighting, fbm noise, bump relief, underside darkening, floor bounce, shiny spot and hash pits before banding through palette::Rock. Every one of these captures by reference, so none can leave the function. The brick tile has the same shape: its per-pixel logic is written inline in PaintBlock's loop.

The cause is simply scope. The shader is a closure over locals, even though nothing it uses varies per call. The seed and the ellipse are constants. Given that, the natural move is to lift them to namespace scope. The seed becomes a constexpr kStoneSeed. The mapping becomes a free StoneCoordinates function with the centre and radii written as literals, since nothing else uses them. The shading becomes StonePixel(int x, int y), which returns a Colour. I could instead keep the lambdas and pass a struct of parameters around. But there is only one stone, so constants plus free functions are the smaller change. They also match how I'm doing the brick: a kBrickSeed, and a BrickPixel whose mortar check returns early instead of using `continue`.

The `inside` lambda stays in PaintStone because PaintCrack also takes it, but it now captures nothing and calls StoneCoordinates, then StoneRadius with kStoneSeed. PaintShape then gets StonePixel directly where it used to get `shade`. I need to check that PaintShape's shader parameter accepts a plain function pointer or function of signature Colour(int, int). It probably takes a std::function, like PaintCrack's predicate, in which case it does.

Output must be bit-identical, so the arithmetic has to move verbatim. That covers the pixel-centre offset of 0.5 and the order of `u /= r, v /= r` before nz. It covers the seed offsets +1, +3 and +4, and the fbm octave and scale arguments (4,4 for the base noise, 8,2 for the bumps). It covers the thresholds too: 0.8 and 0.7 for the bounce, 0.03 for the spot radius, 0.96 for the pits. The clamp to 0..1 before Band must stay. One subtle point is that `norm` was called with px, py doubles both from `inside`, with raw pixel coordinates, and from `shade`, with +0.5. StoneCoordinates keeps the double parameters, so both call sites behave as before. For the brick, the Rng that draws the cracks must still be seeded with the same value, 5505, now through kBrickSeed. Otherwise the crack layout shifts.

Edge cases are few. Pixels outside the shape are still never shaded, because PaintShape decides coverage through `inside`. StonePixel computed on its own for an outside pixel just clamps nz to zero via the max, so it stays finite. The bump fbm reads x−1 and y+1 at the tile border, exactly as before, and presumably wraps through TileFbm's tiling.

A test should render PaintStone and PaintBlock and compare them against the stored output from before the change, ideally as a hash over every pixel, to pin bit-for-bit equality. Beyond that, it could assert that StonePixel at a centre pixel returns a non-key colour from the Rock ramp. It could also check that BrickPixel on a mortar coordinate, such as a y with y % 16 ≥ 14, returns a Mortar colour.